Debug logging for a run is not tied to the run itself, so the -debug switch seems to flip a process-wide setting, and tests cannot give a run their own log. The debug log should belong to one run, with -debug switching on only that run's log.

Today RunStartup takes the argument list, the manual page sink, the host and the services. The PurgeRunner it calls takes only the settings and the host. Nothing about logging passes through this interface. RunPurge and the export probably call a free WriteDebugLog, so the debug switch is probably shared state. That makes it hard for tests to capture or isolate debug lines, and a setting from one run can leak into the next. I want the caller to own a RunLog and hand it to RunStartup. -debug then turns on that log, and the same log reaches the purge.

I could keep a global and reset it around each run, but an explicit parameter is what the purge side already takes: RunPurge and RunPurgeWithClock get a const RunLog&. So PurgeRunner gains a const RunLog& to match. RunStartup takes RunLog& without const, because it switches debug on. It goes before the defaulted services, so services can still be left off. Callers of RunStartup and fake runners in the startup tests need updating. I still need to check the event-log and debug-log reporting of failures, because it should probably go through the passed log too. Tests should pin down that -debug enables the given log and that the runner receives that same log.